The surface class carries too much: besides holding the outline, windows and fill lines, it also does fill generation, outline chaining, normalising and frame-item lookup. This makes it hard to follow and hard to test. Split those duties out of CSur so the class only holds surface data. The board input's check for clicking inside a surface but not on its frame must behave exactly as it does today.

In the board input, FindSurfaceUnder goes through the sheet's KIND_SUR items. It returns the first surface whose CheckPoint holds at m_ptFirst, as long as GetFrameItem finds no outline item at that point. GetFrameItem is a member of CSur. It is moving out of the class, together with the other outline housekeeping such as Normalize, CleanNullItem and the CalcLineList chaining, into a separate outline helper built on a CSur reference. The fill work is going to a separate fill helper. So this caller has to build SurOutline(*sur) and ask it for the frame item, and it needs the SurOutline header.

I want a helper object wrapping the surface, not free functions. That keeps related operations together and lets ItemSplit and the tests use the same form. The logic itself should stay the same, so a point on a window edge still counts as frame and still makes the lookup skip that surface. The existing FrameItemUnderAPoint test, moved to the helper, should keep these cases pinned: the outer edge, the window edge, and an interior point that is on neither.